Two comfort gaps in the main window. First, the saved place file records only the main window's geometry and current page. The journal window comes back at its default size every time, and its table columns lose the widths and order the user set. Both should be restored along with the rest. Second, the port list is read once and never refreshed. An adapter plugged in later cannot be picked. An adapter that was unplugged should stay listed while it is still selected, so the current choice does not silently change, and should drop off once something else is chosen.

Today the place file holds exactly two keys, window/geometry and window/page, and the existing test asserts that list of keys. The journal window, reached through N_journalClick and journalWindow(), is not remembered. Neither is its TVjournal table header. Closing and reopening the application therefore resets the journal's size and any column the user resized or dragged into a new order. The CBports combo box shows whatever the system offered when it was last filled. In the test rig the system list can change (system_ports), and the box does not follow.

For the journal, I plan to store its geometry under journal/geometry and the header state under journal/columns, next to the existing window/ keys. I use the header's own saveState/restoreState rather than writing each width out by hand. That keeps section order and sizes together in one value, and moving a section (visual order) is covered without extra work. Restoring has to work even before the journal is first shown. It probably makes sense to apply the state when the window is created and to save it when the main window closes, but I still need to check where journalWindow() gets built.

For the ports, I want to refresh just before the popup opens, probably by overriding showPopup or by using an event filter on the box. That is when the user is looking, and it avoids polling. The merge rule is the delicate part. Take the system's current ports and sort them. If the currently selected port has vanished, keep it in the list and keep it selected, so the link settings (ls().port_name) do not change behind the user's back. Once the user picks another entry, the vanished one is no longer current, so the next refresh drops it. I have to block signals or otherwise make sure that rebuilding the items does not fire a selection change that rewrites ls(). I also need to restore the current index by text, not by position, because positions shift as ports appear and disappear.

Other edge cases: the system returning ports in a different order (hence sorting), an empty system list while a port is selected, and a restored header state that does not match the column count. restoreState should reject that case gracefully, but that is worth confirming.

The test for the first part sets the journal geometry to 800×400, resizes section 2 to 321, and moves section 0 to position 3. After a fresh rig it checks all three, plus the exact four-key list in the file. The test for the second part starts with ttyS0 and ttyUSB0 and selects ttyUSB0. It then switches the system to ttyUSB1 and ttyS0 and opens the popup. The box should list ttyS0, ttyUSB0 and ttyUSB1 in that order with ttyUSB0 still selected. After choosing ttyUSB1 and reopening, ttyUSB0 should be gone, and ls().port_name should be ttyUSB1.